When the disk fills up just as the posting tool writes its journal record for a post it is about to send, the messages it gives are confusing. It may talk about unconfirmed posts, or warn that the service "may have stored" something, even though nothing went out. The user should be told plainly that nothing was sent and that the post was not published. The exit code should signal failure, and the service should hold only the posts published before that one. This matters because a false "maybe sent" warning sends users hunting for duplicates that do not exist.

In the journal guard tests I can already check the service's stored entries with stored() and the journal's health with integrity(). None of them covers the journal failing to write a post's sending record. Writing that record comes before the request goes out, so if the write fails the post is certainly unsent. Yet the failure probably travels down the same error path as a send whose outcome is unknown, which would print "unconfirmed" or "may have stored". That path needs a look, and the write failure has to be reported as its own case: "Nothing was sent." on stderr, "was not published" on stdout, and exit code 1.

To make the failure real without a special hook in the program, I limit the child's file size with RLIMIT_FSIZE through QProcess::setChildProcessModifier. I start from a fresh journal each time by removing the database and its -wal and -shm files. The exact byte count at which a write fails depends on SQLite page and WAL behaviour. Guessing a single limit would be fragile, so I sweep from 32 to 64 kilobytes in 8 KB steps over a 120-post diary. Runs that don't stop at a sending record are skipped. The ones that match the wording have their claims checked. At least one run must land on the case, or the test has proven nothing.

The test should pin down four things. The exit code is 1. Neither output stream mentions "unconfirmed", and neither says "may have stored". The service holds exactly 1..n for some n, with no partial or duplicate entry from the failed post. oneTo(entries.size()) says that without assuming where the limit struck. The program's own change is in the error handling for the journal write. The test only fixes the behaviour that handling must produce.